The radioClickShowsOtherServers test should reliably switch between the default and "other" server radio buttons with real mouse clicks. When the dialog lays those buttons out wider than their indicator and label, the clicks can miss and the test fails even though the dialog works.

The test currently clicks otherServerButton() and defaultServerButton() with QTest::mouseClick's default position, which is the centre of the widget. A QRadioButton only toggles when the press lands on its indicator or label area. If the layout stretches the button, or the dialog grows wider for longer labels, the centre can fall in empty space. Then isChecked() stays false and otherServerGroup() never becomes visible. The related dialog test is also being loosened to allow a colour dialog wider than 200, so widget widths are clearly not fixed anymore.

I'll give each click an explicit point: x = 6, at half the button's height. That should sit on the indicator no matter how wide the button is. I could call setChecked() or click() directly instead, but that would skip the mouse path this test exists to cover. Changing the dialog's layout to suit a test would be wrong too. The fixed x assumes a left-to-right layout with the indicator at the left edge. A right-to-left locale would probably need a look. The assertions themselves stay the same: the button becomes checked, the group's visibility follows it, and the "http://ww" host text appears.